The media device service has two gaps. When nothing plays, it only suspends the sound output and never closes it, so the audio device's thread and the sound server keep waking for this program for as long as it runs. It should close the output after a few seconds of quiet and open it again as soon as an MCI play or a wave sound needs it. Readers also cannot play speech faster or slower. Each open device needs a playback speed, from half speed to four times, that keeps the voice's pitch. Lengths, positions and seeks should stay in the sound's own milliseconds, and a speed change during playback must not click or leave a gap.

Today the service suspends the output once no device plays, no wave sound is left and the last fade is over. The feeder then sleeps until a command starts playback. The output is never released, and the constructor takes only the output. I am adding a release interval to the constructor, 3 s by default, plus a way to ask whether the output is released. A stretcher sits in each device's decoder chain, with a per-device speed setting. Most of the work here is making the tests pin both behaviours down and keeping the existing tests deterministic.

The parameterised fixture drives a SteppedAudioOutput by hand. A release on the default 3 s timer could fire in the middle of a slow test and change what the output does. So the fixture passes an hour, and only one dedicated test uses 50 ms with its own stepped output. That test should check several things. The output is released after the start alone, because nothing has played. A play followed by FillBuffers opens it again and leaves it unsuspended, since a test's own top-up must do what the feeder does. It is never released while the ramp plays, and the captured samples are not silent. After the sound ends and enough steps pass, it is suspended and then released again. A wave sound reopens it too, and a sample 300 frames into the block is the click's 0.5 level.

For speed, the obvious shortcut is to change the resampling ratio. That would shift the pitch by the speed itself, which is why the tests measure the tone's frequency from interpolated rising zero crossings. The first test sweeps quarter steps from 0.5 to 4. At each speed, the reported length stays near 2000 ms. The last non-silent frame falls at length over speed, within 1 % plus 5 ms. The tone stays at 440 Hz within 1 %, because libsonic splices whole-sample pitch periods and lowers a steady tone slightly. At speed 1 the output must equal the decoder's own frames bit for bit after the fade-in, so the stretcher has to be truly untouched there.

A change during playback is where clicks or gaps would show. The second test changes speed mid-wave through up, down and back to 1. It then requires the largest sample step to stay within 1.1 times the tone's natural slope, and every 5 ms window to keep an RMS above 0.3. Positions must be the sound's own milliseconds. At 2x, one second of playing reads about 2000 ms, a seek lands on exactly the asked millisecond, and the notices come as two aborts and one success. A growing MP3 at 3x must starve, hold its position with no notice, resume at 3x once the rest arrives, and end only at the real end, without a click across the wait.

The SilentOutputTest needs attention too. It runs on real threads and polls every 5 ms against a deadline, then spins the event loop for a fixed 100 ms. That depends on timing. I am wrapping the silent output so that it counts rendered blocks. The test then re-reads the mode after each block and fails if rendering stops while the sound plays. It waits for the notice itself with a deadline instead of a fixed settle time. I am also dropping the final check that the output is not running. With idle handling that now also releases the output, the state the output is in right after the notice probably depends on feeder timing, so that check would be fragile. The release tests cover the idle state instead.